The "Link" dialog of the HTML block editor should offer only the plain key field for internal links. Today, when the page editor supplies the site's pages, a "Seite:" drop-down appears beside that field and fills the key when a page is picked. This extra picker is not wanted. It also makes the dialog depend on the page manager's tree through the editor. The dialog should stand on its own again. Typing a page key and confirming must still produce an index.php?page= link, with the optional new-window target.

Right now the `ZOVEditLink` constructor takes a list of `ZOVEditPage`. While it builds the three target frames, it does extra work for kind 1 when that list is non-empty. It adds a "Seite:" label and a `ComboSeite` combo box. The combo's first item is empty, and each page item reads "caption (key)", or just the key when the caption is empty. Activating any item past index 0 writes its key into `TextLink1`. The list reaches the dialog through several layers. `ShowLinkDialog` passes it on. `ZOVEdit::InsertLink` gets it from its `m_pages` provider. `Form_Struktureditor::ensureEditor` installs that provider, and it calls `sitePages()`, which walks `outline()`.

I could simply stop setting the provider, since callers that pass no pages already get no combo. That would leave dead pieces behind: a parameter, a struct, a `std::function` alias, a setter and a member. So I am removing the whole path. The constructor becomes `ZOVEditLink(QWidget *parent)` and `ShowLinkDialog` loses its third parameter. The `ZOVEditPage` struct, the `ZOVEditPageProvider` alias, the `QComboBox` forward declaration and `m_pages` all go. In `ZOVEdit`, `setPageProvider` and its member go. In `Form_Struktureditor`, `sitePages()` and its forward declaration go. After that, a `<functional>` include may probably be unused and worth a look.

Nothing else in the frame loop changes, so the internal field keeps its object name and accessible name. The `newLinkOverSelection` test should now type "7" into `TextLink1` directly and still expect the `index.php?page=7` anchor with `target="_blank"`. The page-manager test should drop its `sitePages` assertions.